The AVX render tests have their own private way of calling a raw interface slot on 32-bit x86 and measuring how many argument bytes the callee removes from the stack. Other adapter tests now need the same check, for example the registration tests that load each build and ask the created effect for its interfaces. They may also need to pass real arguments rather than only nulls. The wanted outcome is one shared helper that every adapter test can use, so the calling-convention check is written once, behaves the same everywhere, and is not copied from file to file.

Today this test file defines `CallSlot` and a `SlotCall` result under `__i386__`. It reads the function pointer at index `slot` from the object's vtable. In inline assembly it saves `esp` in `esi`, pushes `count` zero words and then the object pointer, and makes the call. It then measures how far `esp` moved and restores it. The reported `bytesTaken` is `4 * (count + 1)` minus whatever the callee left behind. `EverySlotTakesItsOwnArguments` checks that value against `4 * (s.arguments + 1)`, along with the returned `HResult`. This works, but it belongs to this file only, and it can push nothing but zeros.

Other adapter tests need the same check. The new registration test creates an effect and goes on to query for an interface through a raw `face` pointer. It probably wants to call slots with real arguments, such as an interface identifier or an out-pointer, and not only nulls. Copying the assembly into each test file would be fragile, so I am moving it into a shared support header that takes a vector of machine words. Each word is pushed as an argument, so zeros remain just one case. Here I include that header and build `std::vector<Word>(s.arguments, 0)`, which keeps the current all-null calls. The result carries the same `bytesTaken` and `result` fields, so both expectations keep their meaning.

Edge cases: the shared version has to push the words in the same order as before, last argument first and the object last. It also has to restore `esp` whatever the callee does. It should stay limited to 32-bit x86 as the removed code was, and I still need to check that the test using it is guarded the same way. The existing test pins down the byte count for zero-argument and multi-argument slots on both `IAVXEffect` and `IAVXTimeNeighborhood`. Passing a nonzero word somewhere would show that real arguments reach the callee.